The right-hand reconciliation page has grown into one large class that does everything itself. It tracks which wave and which question, source question and volume are current, collects a wave's questions and responses, sizes and fits its grid columns and overview bars, and performs every question edit. Because of this, the edits and the row bookkeeping cannot be reused or tested without building the whole page, and each change to the page touches unrelated code. The page should be broken into focused parts, with exactly the same behaviour in the grids, selection, column fitting and undoable edits.

Today the page holds its own state in plain members: `m_waveId`, `m_curQuestionId`, `m_curSourceCode` and `m_curVolumeId`. It also looks up the campaign through `AppCampaign()` and the wave through `CurrentWave()`. The member functions `CollectWaveQuestions` and `CollectWaveResponses` decide which campaign questions and responses the wave shows. They skip a question that is reserved, or a response whose question id is `RESERVED_QUESTION_ID`. They also skip an item that appears in a volume after the reference volume, and one deleted in a wave before the page's wave. Column work lives on the page too: `FitColumnsToRows`, `UpdateOverviewHeights`, `LayoutResponseColumns`, the `m_columnFitPending` flag and the question entry needs. The edit code includes the page header and calls these helpers directly, which is what ties everything together.

My plan is to split the page by responsibility. The items part (`CPageItems`, held as `m_items`) owns the wave id, the current items, the row-to-volume and row-to-source lookups, the collections and the diffs entry. The layout part, reached through `m_layout`, owns headings, needs, fitting and overview heights. The question edits go to `CPageEdits`, which only needs the items and the rows. Another option is to keep the helpers on the page and hand the edit code a page pointer. That would keep the coupling I want to remove, because the edits would still see every grid and layout detail. With the items part as the shared dependency, the edits can be built against a page-free object.

In this file the work is mostly redirection, and each point must keep the old meaning. `ResetPage` and the start of `FillResponses` cleared the three current-item fields, so `ForgetCurrent` has to reset all three, including the optional source code. The old `FillResponses` logic was specific. It took the question id only when a question exists, and the volume id only when a volume exists. It set the source code only when there is a source question. `SetCurrent(question, source, volume)` must do the same with null arguments, and the page's early returns must still leave nothing current.

`LoadWave` now stores the wave id through `SetWaveId` before it checks for a missing wave or one with no volumes. That keeps the old order: the id changes even when the page is then cleared. `FillQuestionGrid` used to set `m_columnFitPending = false` directly. It now calls `CancelColumnFit` on the layout, so a fit that was scheduled earlier is still dropped once the entry needs are measured from the freshly written rows. `MakePlanner` must feed the planner the same campaign, wave and diffs entry as before.

Outside this file, the helpers file also uses `CurrentWave()`, `AppCampaign()`, `m_waveId`, `m_curQuestionId`, `RepaintRows` and `ScheduleColumnFit`, and each of those needs the same redirection. The moved edit file has to switch its includes from the page header to the new edits, items and rows headers. It also needs string and format headers that it probably used to pick up through the page. The page header must drop the removed members and declare `m_items` and `m_layout`. It is also worth checking whether anything else still calls the old collection methods on the page.

Tests should pin down that behaviour is unchanged. Loading a wave with no volumes should clear both grids while still recording the wave id. Selecting a question row should make its question, volume and source code current, and selecting a row without a valid id should leave nothing current. The collections should still exclude reserved items, items appearing after the reference volume, and items deleted before the page's wave. A column fit scheduled before a reload should not run after `FillQuestionGrid` succeeds. Finally, breaking a matching or removing a campaign question through the edits part should act on the focused row as before.